Answer boxes look blurry on high-DPI screens. They cannot be printed or exported sharply either. Today a box keeps what the editor drew as a bitmap at widget resolution, so on a scaled display the text and lines are upscaled, and in a printout or PDF the box is a pixelated image. Fraction bars, root signs and the caret are drawn one pixel thick whatever the font size, so they look too thin next to large text. Screen readers also get nothing useful from a box. Boxes should render crisply at any resolution, with lines as thick as the text they go with. A screen reader should be able to read out the answer.

At the moment the widget keeps a single QImage, m_image, as its backing store. It creates it through ensureImage(), draws into it through a lazily opened QPainter held in m_painter, and closes that painter with endPainting() before the picture is shown. The image() accessor hands back a reference to that stored image. Because the image is fixed at widget pixels, anything that paints the box at another resolution only has that bitmap to work with. That covers the screen at a device pixel ratio above 1 and also a printer or PDF. I think the whole print path in the new markbook window and answer-picture code would run into the same limit.

My plan is to keep strokes instead of pixels. Each text or line the editor draws becomes a small record in box units. A text record stores its string, font and ascent. A line record stores its endpoints, and both store a colour and a line width. Strokes get painted at the target's resolution. I considered keeping a bitmap at the device pixel ratio, but that still fails for vector output and ties the image to one screen. With strokes, paintStrokes(QPainter&) serves paintEvent, renderImage(dpr) and printing alike, and image() becomes a rendered copy at the widget's own ratio. Line width will follow the current font size, so a line is as thick as the text strokes around it. I round the width to device pixels only on raster devices, since a printer can take fractional widths.

Stored strokes raise an edge case that a bitmap hid. The editor erases the caret by drawing a white line over it, so a stroke list would grow with every blink. I will have addStroke drop the earlier stroke that a white line covers, which keeps the list about as long as what the box shows. On top of that I cap the list at kMaxStrokes, a bound no real box should reach, so anything past it is dropped rather than piling up without limit. clear() must empty the list. The accessible interface reads answerText(), which comes from the reading helper, and answerFunctionKey exposes how function keys map to the keypad, such as F7 for the root sign.

Tests should check several things. After a box is drawn and the caret blinks many times, strokeCount stays steady. renderImage at ratio 2 returns an image twice the size and still shows the drawing. Line width grows with font size. clear() leaves no strokes. The accessible value matches answerText. answerFunctionKey returns "√" for F7 and an empty string for keys it does not map.